A worksheet file that is cut off in the middle of a section loads as if it were complete. The user gets no warning that part of the document is missing. Loading should notice that the data ends inside an open block, report the file as damaged, and keep whatever came before. The user should then see one clear line that names the file and says how much of it was loaded.

Today worksheet_load maps both WsStatus::kOk and WsStatus::kEnd to WorksheetLoad::kLoaded. That means the end of the source reads as a clean finish even when a "sect" record was never closed by its "ends". The reader has no way to tell a truncated block from a finished file. So I count depth in WsReader::ReadStructure: a section raises it, an end lowers it but never below zero, and a label resets it to zero. InsideBlock() reports whether the depth is above zero. At kEnd, worksheet_load returns kLoaded only when no block is open. Otherwise it prints a note to err and returns kDamaged, and the header comment for kDamaged should say the data can end inside a block. I track this in the reader rather than in each section loader because ReadStructure is where every structure record passes through, so no section type can slip past the check.

The GUI also needs a one-line message per result. I add worksheet_load_problem(path, result), which returns an empty string for kLoaded and a sentence naming the path for each other result. Its switch has no default, so the compiler can warn about a missing case, and the damaged text sits after the switch. Tests should cover several cases. A file truncated after "sect" must give kDamaged with the earlier items kept. A complete file must give kLoaded. An "ends" with no open section must leave the depth at zero. A label must clear any depth left open before it.